Saving through a loop of symbolic links should not misbehave. It should fail with the system's loop reason and leave the links as they are. When the folder cannot be written, the error should name that folder. Paths in error text should follow the display rules, so callers can print it as given.

Today finalPath follows links with realpath and readlink for a bounded number of steps. When it gives up, it still returns a path, so a loop of links reaches the save with a path that names no file. Also, when the temporary file cannot be created beside the target, the error is a bare qt_error_string, which does not say it is the folder that is closed. I am making finalPath report ELOOP and leave the path as given, so saveText fails before anything is touched. I am not trying to keep following links myself. For EACCES, EPERM and EROFS from creating the temporary, the message names the folder through displayPath.

Because the paths are already put through the display rules inside saveText, the caller that wrapped the reason in displayText must stop doing so. Otherwise it would escape the text twice. The header comment has to state the loop case, the folder naming and the display rules. Tests should cover a link loop, a folder reached through a loop, a closed folder with an existing file, and a closed folder with a new file. Each should check the errno's reason and that the file and links are unchanged. The closed-folder cases need to run as an unprivileged user, since root ignores the folder's mode.